The load benchmark reports the grid's paint count and the longest step of the window's thread, but it says nothing about the scroll bar. Some long steps of the window's thread seem to be scroll bar repaints that may wait on Qt's paint helpers. Because the bar's paints are never counted, we cannot tell whether it is repainting often enough to explain those steps. The benchmark should count the scroll bar's paints over a run and print that number next to the grid paints in each run's summary.

Load currently installs a TPaintCounter on main.ThumbsPane(). The counter counts paints and also records when the grid first shows and when it is fully listed. After loop.exec() the count goes into TRun::Paints and the filter is removed. Print then writes one line with the start-up time, the longest step, the grid paints and the peak RSS. The scroll bar is a separate widget with its own paints, so the pane's filter never sees them. I suspect each of those paints is a step that can wait on Qt's paint helpers, which means it could be the longest step we report without us knowing.

I'll give the scroll bar its own TPaintCounter, installed on main.Scrollbar() before show(). It needs its own instance because I don't want its paints mixed into the grid count, and I don't want them touching the Shown and Listed timings that the pane's counter records. After the loop I store barCounter.Paints in a new TRun::BarPaints field and remove the filter, as is already done for the pane. The counter is a stack local that lives as long as the filter, so removing it before returning keeps main from holding a filter that is about to die. TPaintCounter's Shown and Listed callback is probably optional and can stay unset here, but I still need to check that. I also need to confirm that Scrollbar() exists on the main form, and that <QScrollBar> is enough to call installEventFilter on what it returns.

The summary line then reads "grid paints %d, scroll bar paints %d", and I'll reflow the printf arguments while I'm there. This is a benchmark, so I'll check it by running it and confirming that the new count appears and stays plausible against the grid count.